A TFLite-backed node sometimes settles on a different kernel only after its constructor has already set a registration and run its init. Nothing in the node handles that switch today. The op data from the first kernel is either leaked or handed to the wrong free function. We need a supported way for a node to swap its kernel during configuration. The first kernel's data must be released by that kernel's own free, and the new kernel's data must be released correctly when the node is released.

In UmeNode_Tflite the kernel record and its op data are managed by setRegistration and initKernel. The constructor picks a registration and initialises it, so node->user_data holds data owned by that registration. If configure later calls setRegistration and initKernel again, user_data is simply overwritten. The first kernel's data is then orphaned. Calling the new registration's free on it instead would also be wrong, because each kernel allocates its own type. I'll add a member on the node base, switchKernel. It reads the adapter's current registration, calls its free on the node's user_data when both are non-null, and clears user_data. Then it sets the new registration and runs initKernel. Clearing user_data matters: if the new kernel has no init, the release path must not see a stale pointer. Freeing inside the node, and leaving the caller out of it, keeps the pairing of init and free in one place.

The test builds a SwitchingNode that starts on probeKernel and switches to a second registration in configure. That second registration has an init that allocates an OtherData and a free that counts and deletes it. After createNode succeeds, the probe kernel should show one init and one free, and user_data should be non-null. Releasing the node should call the other kernel's free exactly once and leave the probe's free count at one, with no double free.